Several form sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with the "widgets/" headers scattered among "common/", "competition/" and "forms/" entries. Some calls are wrapped differently from how the formatter would lay them out. The competition form shows both problems. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the competition form, the project includes come after the form's own header. "widgets/Palette.h" sits near the top, and "widgets/BoutonsDialogue.h" and "widgets/Controles.h" sit between "components/EditDate.h" and the "forms/competitions/" headers. That looks like a path rename where the include lines kept their old positions, so the block is no longer sorted. The fix is to move all the "widgets/" headers after the "forms/" ones in alphabetical order: BoutonsDialogue, Controles, Gestionnaires, Palette. In CreerPanneauCategorie, the BoutonMonterParticipant assignment is wrapped in a way the formatter rewraps. Its arguments now go on the same line as the opening parenthesis and align with it, while the neighbouring BoutonDescendreParticipant call keeps its own wrapping.

I am running the formatter rather than hand-editing, because the same drift shows up in the accounting forms (Form_Compte, Form_Ecriture, Form_Compta), and the results need to match the configuration exactly. Reordering includes is only safe if no header depends on another being included first. I should probably rebuild to confirm nothing relied on the old order. There is no behaviour to test. The check that matters is a clean build, plus the formatter reporting no further changes on these files.